The button tests are spread over two small slots, each with its own inline comments: one for a click from code and a double click, one for Return, Enter and Space. I want them as a single test with one comment at the top. It should still check every behaviour: a click from code focuses the button, a double click counts as two clicks, and Return and Enter act like Space. The suite gets shorter and easier to read, and coverage stays the same.

Today clicksAndFocus does two things. It connects a lambda to m_button's clicked signal that records the focus widget, calls click(), and checks that focus landed on m_button. It then spies on clicked and double-clicks inside the button through the form's window handle, expecting two signals. returnAndEnterWorkAsSpace creates a CShadeButton on m_form, sets its geometry, shows it and spies on its clicked signal. For Return, Enter and Space it presses the key and checks that the button is down with no click yet. It then releases the key, expects exactly one click and clears the spy. Nothing in the second slot depends on the first, so I can put them into one function without changing what either checks.

Merging them causes a name clash, because both slots call their spy `clicks`. I rename the double-click spy to `doubled` and keep `clicks` for the shade button, since the key loop uses it throughout. The focus-recording lambda stays connected to m_button for the rest of the function. It only touches a local that is still in scope and never reacts to the shade button's signals, so it should not interfere. I move the explanation to a comment above the function: a mouse press focuses by itself, a double click is two clicks, and Return and Enter are down while held and click on release. I also fold the two checks after each key press into a single QVERIFY on isDown together with an empty spy. That gives a slightly less specific failure message in exchange for a shorter loop. The test still needs to show focus at the moment of a code click, two clicks from a double click, and for each key that the button is down with no click until release and then exactly one click.